When DISPLAY names a display that cannot be reached, such as a stale value, launching vettrix without arguments ends with the toolkit's own fatal message and its own exit status. It should say in vettrix's words that the window cannot be opened and point to `vettrix check ADDRESS`. It should exit with status 2, the same as when there is no display at all.

Today main already handles the case where no display is set: it prints NoDisplayMessage and returns 2 before constructing QApplication. A display that is named but unreachable passes that test, though. Constructing QApplication then fails inside Qt's platform plugin, which reports a fatal message and ends the process on its own terms. I can't catch that from the constructor's return, and probing the display myself would duplicate the toolkit's logic. So I'll install a message handler around the QApplication constructor only. In the handler, a QtFatalMsg prints "vettrix: cannot open the window:" followed by Qt's text and the hint about `vettrix check`, then calls std::_Exit(2). Using _Exit, not exit, avoids running destructors on a half-built toolkit. Non-fatal messages are passed to stderr unchanged. Right after construction I restore the previous handler so later warnings behave as before.

The launch test should set DISPLAY to an unused number with QT_QPA_PLATFORM=xcb. It should then pin down status 2 and the "vettrix: cannot open the window" wording.